Each JSON line the CLI emits today carries no record of when it was written. Anyone who logs or pipes a stream of these lines cannot tell afterwards when a reading happened. Every top-level object should start with a timestamp in ISO 8601 local time, with milliseconds and the UTC offset. Tests need a way to pin that timestamp so their expected output stays stable.

Right now JsonWriter::BeginObject only calls BeforeValue, writes the brace and pushes onto has_member_. Nothing marks a line with its time. Adding the stamp at each call site would be easy to forget for any new output, so I put it in the writer. An object is top-level when has_member_ is empty and after_key_ is false. I have to capture that before BeforeValue runs, because BeforeValue clears after_key_. A nested object opened after Key("fields") then never gets a "time" member. Only the outer record does.

For the format I take the milliseconds since the epoch, split them into seconds and a millisecond remainder, and correct the floor for negative values so the remainder stays in 0–999. I convert with localtime_r and build the offset from tm_gmtoff in minutes, printed as ±HH:MM. Both localtime_r and tm_gmtoff are POSIX/glibc, which probably matches our targets, but that still needs a look. Tests need a fixed value, so I add a settable function-pointer clock, where nullptr means system_clock::now(), instead of threading a clock through every writer. A test should pin JsonTime for a known instant under a fixed TZ, including a negative offset and a pre-epoch instant. It should also check that nested objects get no "time" member. Existing expected JSON output elsewhere will need updating to include the new leading member.